The SQLite statement counter in the benchmarks only gives totals: how many statements and how many commits an action runs. When a count looks too high, there is no way to see which statements ran or where the commits fell. I want an opt-in way, chosen through an environment variable named BROVANEL_BENCH_TRACE, to log them to a file.

Today SqliteCounter hooks sqlite3_trace_v2 and sqlite3_commit_hook. It bumps m_statements for each statement whose text does not start with "--", because trigger statements arrive as comments. It bumps m_commits on each commit. reset() just zeroes both counts. I'll keep the counting exactly as it is and add a file handle that is opened in attach() only when BROVANEL_BENCH_TRACE is set. It is opened in append mode, so separate runs accumulate in one file, and only if it is not already open. I keep the handle as a void* in the header so it does not need <cstdio>.

onTrace writes each counted statement, expanded through sqlite3_expanded_sql so bound values show. It falls back to the raw text when expansion returns null and frees the expanded string afterwards. onCommit writes "-- commit", and reset() becomes out of line so it can write a "-- run" separator. The destructor closes the file. Trigger comments still go unwritten, so the file matches the count. A test should check that the count is unchanged with tracing on. It should also check that the file gets one line per counted statement, plus a marker per commit and per reset.